The wizard dialog's OK button and the licence page's accept button sit in the same place, and the dialog template marks both as default push buttons. Pressing Enter can therefore press a button the current page does not show. This is confusing and can start an install from the licence page. Enter should always press the button that is visible: accept on the licence page, OK on the settings page. Separately, the logo is drawn at its native size, so on high‑DPI displays it is too small next to the scaled controls. It should be scaled to the window's DPI.

Right now `fillContent` streams the licence and toggles the licence and settings groups with `showGroup`. `showSettingsPage` does the reverse toggle. Neither touches which button is the default. Because the template gives both `control::kOk` and `control::kAcceptLicense` the default push style, the dialog manager has two candidates. It probably settles on one regardless of visibility, so Enter in the language list can fire the hidden button. Editing the template cannot fix this alone, because both pages share it and one page would always be wrong.

I'll add a small helper in the anonymous namespace and call it whenever a page is shown, right after the group toggles. It first drops the hidden button back to `BS_PUSHBUTTON`. Then it sends `DM_SETDEFID` for the shown button and gives that button `BS_DEFPUSHBUTTON`. Sending `DM_SETDEFID` by itself probably is not enough, since the hidden button would keep its default style from the template. Clearing that style first, then setting the new one, leaves exactly one default. The licence branch makes accept the default. `showSettingsPage`, which runs both on first open without a licence and after acceptance, makes OK the default.

For the logo, I'll pass the loaded bitmap through a DPI‑scaling helper using the dialog window's DPI. The existing null check still follows, so the scaler must return null when it gets null. I still need to check that it frees the unscaled bitmap it replaces.

The test should open a payload with a licence and query the default id, expecting 5. It then presses Enter in control 236, waits for button 1 to become visible, and confirms 5 is hidden and the default id is now 1. Nothing should be installed yet. A second Enter should then finish the install.